With vertical alignment set, a multi-page bitmap shifts every page by the offset computed from the last page. A full earlier page shifted this way loses its bottom rows. Pages whose content would be cut off by the shift should stay where they are, so nothing is lost.

Today the vertical offset comes from the last page and is applied to every page. In the OffsetComesFromTheLastPage case, page 2 holds 10 rows centred in a 32-row block, so the offset is 11. Page 1 is a full 32-row solid block, and it is moved down by the same 11 rows. The test currently expects it lit only from row 11 to 31, which means its last 11 rows of content are pushed out of the page and dropped. That is data loss, not alignment.

I want the offset to still be taken from the last page, but a page should only be moved when its content still fits after the shift. Otherwise it keeps offset zero. I prefer this to computing a separate offset for each page, because the test's premise is that all pages share the last page's offset. The compile code that applies the offset needs a check against each page's content height. The test should pin down two things: page 1 stays lit on rows 0 to 31, and page 2 is still centred from row 11.